This FTP test helper carries its own private copy of the routine that builds a loopback IPv4 socket address for a port. Test servers should share one definition instead, so copies cannot drift apart and each test file does not re-implement the same socket setup.

Right now the anonymous namespace in varnel::ftp::testing defines LoopbackAddress(std::uint16_t port). It zero-initialises a sockaddr_in, sets AF_INET, and puts INADDR_LOOPBACK and the port in network byte order through htonl and htons. The helper is generic socket plumbing with nothing FTP-specific in it, so it probably exists, or is needed, in other test servers too. I want one copy in a shared header, servers/loopback_port.h, in the varnel::testing namespace. This file includes that header and pulls the name in with a using-declaration. Every call site keeps writing LoopbackAddress(port), so the bodies of the functions here stay as they are.

The shared version must behave exactly the same, including the byte-order conversions and zeroing the rest of the struct. Otherwise binds and connects here would break quietly. I still need to check which other files define their own copy and point them at the header, and make sure the build target can see servers/ as an include path. The existing FTP tests that bind and connect over loopback are the check: they should pass unchanged.